The device-code catalogue's messages for a blank device code and for a code already in the catalogue exist only inside the single-add check. The new table import also has to report these problems per cell. Its wording should match the entry form exactly, so users see one consistent message whichever way they add codes.

Today codeToAddProblem builds both messages inline. A trimmed-empty code gets "设备号不能为空，请填入设备号。". A code that the catalogue already matches gets "设备号“%1”已在设备代码表中，不能重复添加。" with the code filled in. The import's NewCode check needs the same texts, but probably without going through codeToAddProblem. That function queries the catalogue for each code and cannot see duplicates within the file itself, so the import will likely look codes up in its own way. Copying the literals into the import would let the two wordings drift apart.

So I pull each literal into its own function, blankCodeText() and codeInCatalogueText(code), and declare both in the header. codeToAddProblem then returns them in the same order and under the same conditions, so its behaviour does not change. The in-catalogue text still takes the code as given, not trimmed. A test should check that codeToAddProblem still returns these exact strings, and that an import cell for a blank or existing code shows identical text.